The available-memory estimate is too pessimistic, so the program assumes it has less room than it really does and scales back work it could safely do. On Linux, a cgroup's recently used (active) file cache is counted as memory in use, even though the kernel reclaims that cache before it kills anything. The system-wide figure also ignores free swap. On Windows, only free physical memory is considered, even though allocations fail only when the commit limit (memory plus page file) runs out. The estimate should count the memory that can actually still be obtained before allocation fails or the OOM killer steps in.

Today `cgroupLevels` walks from the process's cgroup up to the root. At each level where both a limit and a usage can be read, it takes the limit less the usage, after first subtracting the reclaimable cache from the usage. The subtracted amount is a single counter from memory.stat: "inactive_file" for v2 and "total_inactive_file" for v1. `systemMemory` reads /proc/meminfo, returns MemAvailable as soon as it meets it, and ignores everything else. The Windows side takes the minimum of `ullAvailPhys` and `ullAvailVirtual`. Each of these undercounts. Active file pages are still page cache that the kernel drops under cgroup pressure before it invokes the OOM killer. Swap is real headroom. On Windows the failure point is commit, not free RAM.

For the cgroups I want both file-cache counters summed and subtracted from usage. The function already receives the stat key as a parameter, so the smallest change is to pass a pair of names instead of one: a reference to a two-element `string_view` array, with one constant for v2 ("active_file", "inactive_file") and one for v1 ("total_active_file", "total_inactive_file"). The two call sites in `cgroups` then pass those constants. This keeps the per-version naming at the call site, as it is now. Calling `statValue` twice rereads memory.stat. That is wasteful but simple, and it is not a hot path. The existing `*usage - std::min(*usage, dropped)` already clamps at zero, which now matters more because the sum can exceed usage.

In `systemMemory` the early return has to go, because SwapFree and MemAvailable are separate lines and I should not depend on their order. I scan the whole file, remember MemAvailable in an optional, and keep SwapFree defaulting to zero. I only take a value when MemAvailable was found, so a system without it behaves as before and contributes nothing. A system without swap adds zero. On Windows I swap `ullAvailPhys` for `ullAvailPageFile`, which is the remaining commit charge, and I note in a comment that Windows fails the allocation instead of killing a process. The doc comment on `availableMemory` in the header also needs updating to describe the new sources.

A test should check that both file counters are subtracted at each cgroup level, and that usage minus cache clamps to zero when the cache exceeds usage. It should also check that the meminfo result is MemAvailable plus SwapFree whichever comes first, that a missing SwapFree adds nothing, and that a missing MemAvailable yields no value. Since these functions read fixed system paths, such tests probably need fixture files or a small refactor of the parsing, which I will have to look into.